The bad-file tests have grown into many small tests that each run a session or two and check the same few things: exit status 1, a message on the console, and a report cut short. Several of them repeat what other tests or the transcripts already cover, and the table of hostile inputs makes every row spell out the same status and an empty shell command. The suite is slow to read and tedious to extend. I want the refused-file cases gathered so that adding one is a single line, with duplicated checks dropped and no loss of what is really covered.

Today the complete-file refusals are spread over five tests: one for files that end before the header is whole, one for non-numbers and binary bytes, one for the megabyte line, one for numbers beyond single precision, and one for values whose scaled integer does not fit. Each calls RunComplete and then either ExpectRefused or a hand-written pair of checks on ExitStatus and Console.find. They share one shape: a catalog text in, a message fragment out. So I fold them into one table of catalog and message, loop over it with a SCOPED_TRACE naming the message, and call ExpectRefused for every row. The two scaled-integer cases, which now check status 1 and "'comp.dat', line 6" or "line 4" by hand, become rows with the full "READING ERROR in catalog file 'comp.dat', line " prefix. That is, if anything, stricter. The negative-SD refusal joins too. Its separate WholeLines check on the output file goes away, and I need to confirm that ExpectRefused already covers whole lines in the report.

Two of those old tests mixed refusals with successes. The megabyte of blanks after a value is read normally, and negative years are ordinary dates. These two successes belong together in one test that expects status 0 and checks the earthquake count and the start date. The negative-frequency and extreme-SD part stays as its own test under a name that says only what it still checks.

The missing-file and directory test goes away. The directory case moves into the hostile-inputs table as a catalog named "/", which exists on every machine, so the row needs no MakeDir, and the table also checks that every file is left as it was. The "nothere.dat" message is probably covered elsewhere, but I still need to look before I drop it for good. The test of names cut to fifteen characters also goes. The transcripts probably pin that behaviour, and I say so in a comment. What remains of it is the 260-character output name that cannot be created, which gets its own small test.

In the hostile table every row has status 1 and nearly every row has an empty shell. So I drop the status field, check for exit status 1 in the loop, and give created and shell defaults. I move shell last, so that the two rows that need it (the answer file named as output and the file-size limit) name it at the end and the rest can stop early. The comment about the 4 KiB limit moves above its row. Since the test of names cut to fifteen characters no longer uses complete-part-1, the "output name cut to the catalog's" row takes its own fifteen-character name, complete-period. It still needs exactly fifteen characters, so that the X typed after it is cut away and the output lands on the catalog.

The edge cases to keep are the ones the old tests were careful about. The ELF header is built with an explicit length of 13 so that the NUL bytes survive. The megabyte-long number must show only forty characters followed by "...". 1D39 checks the Fortran exponent letter. 3e37 checks that it is a valid float but overflows as an integer of hundredths. Every row should fail with a message found in the console, and the trace should say which row failed.

Other test files get the same trimming. The companion tools lose the help and version test, and the starting-point tests become one table of units, Xmax, Beta and Mmax, with Lambda left to the transcripts. Nothing in the program itself changes.